When a dialog test runs out of patience, the watchdog does not reliably close what is still open. A message box or dialog that ignores an OK command can stay up and hang the run. Timed-out tests should always tear down their windows and return.

Tick finds the "About Morvane" dialog and runs one step per tick. Once g_run.ticks passes kPatienceTicks, it posts WM_COMMAND with IDOK to any owned "Morvane" box and then to the dialog. That only works if each window handles IDOK by closing. A message box without an OK button, a handler that validates and refuses, or a disabled button can all ignore the command. The modal loop then keeps running and the test hangs, which is exactly what the watchdog exists to prevent.

I'll call EndDialog directly on the box and then on the dialog. That ends each modal loop regardless of how the window handles commands. It is valid here because the timer callback is probably dispatched by the dialog's own modal loop, so it runs on the owning thread. That is worth confirming. Ending the inner box first lets its loop unwind before the outer dialog's end flag is seen. The dialog's IDOK handler no longer runs on timeout, which is acceptable for a test that has already failed. A test should pin this down: leave a step that never succeeds while a box with no OK button is open, then check that the run still returns.